The Alphas page should keep its plain "p" caption. Today every result column copies the core's p label, so a doubled probability on Alphas is captioned "p x 2". That marks the doubling on a page that does not mark it in its caption. The other pages should keep showing "p x 2" as they do now.

Right now ResultColumn::show takes its p caption straight from results.pLabel. Whatever label the core builds for a doubled p therefore shows on every page, and the column cannot suppress it. The core's label is right for most pages, so I will leave the core alone and make the choice per column. I am adding a boolean, marksDoubledP, that defaults to true, plus a const helper, pCaptionFor. The helper returns "p" only when results.pDoubled is set and the column does not mark doubling. In every other case it returns pLabel unchanged. show then calls the helper in place of reading pLabel.

A flag on the column is better than special-casing the Alphas page inside show, because show stays unaware of pages. Keeping the helper public lets a test check the caption without going through widgets. The Alphas page probably has to clear the flag on its column when it builds that column. That still needs a look.

Tests should pin down the three cases. A doubled p with the flag cleared gives "p". A doubled p with the default flag gives the core's label. A p that is not doubled gives pLabel regardless of the flag.